Saving settings at exit, and saving the editor settings, rewrites the ini file once for every key written. That is slow and churns the disk. These batches of writes should reach the file in a single write. A write failure should still be reported to the user.

Today every write on TIniFileEx ends in Flush, which calls SaveFileSafely with the whole Text() unless the object is in-memory. FormDestroy saves the form position and then all of WriteSettings. The editor-settings menu loops over every property key. So one save pass produces many full rewrites of the same file. I want a nesting update block in the header, BeginUpdate and EndUpdate, backed by a counter and a mutable dirty flag, because Flush is const. Inside a block, Flush only marks the object dirty. The outermost EndUpdate flushes, and only if something was written. I'm choosing this over adding a batch-write API because callers keep using the existing Write calls unchanged.

Errors now surface at EndUpdate, so it must throw orv::Error the way Flush does. Both callers already catch Error there. One catch: if a write throws before EndUpdate, the counter stays raised. Both call sites should probably get a look for that. The test should cover nested blocks and check that no file exists before the outer EndUpdate. It should check the exact file content afterwards, and that EndUpdate throws for an unwritable path.